Loading a collision map file whose size is wrong currently overwrites part of the in-memory map and reloads the scene settings from whatever bytes happen to be there. A damaged or truncated file should instead leave the map and settings alone, just as a missing file does, and report failure.

Right now collision_map_read reads the whole file and copies the smaller of its size and kCollisionMapBytes into arena().collision_map. It then decodes clip_distance, hood_top_row and the other settings from fixed offsets. A short file therefore leaves a half-new, half-stale map and settings parsed from old bytes. An oversized file is silently truncated. Clamping with std::min only prevents overrun; it does not make the result meaningful. I am treating any size other than exactly kCollisionMapBytes the way a missing file is treated: return false before touching anything. I am also passing the expected size to fs::read_bytes as a limit. I still need to check how that overload behaves on longer files, so that an oversized file still comes back with a size that fails the equality check. The header comment should say this too.

The test should cover an empty file, an arbitrary small size, and one byte under and one byte over the exact size. Each one should give false and leave a sentinel map byte and clip_distance unchanged.